When a change recorded by the setup store is replayed into another store, records that were created implicitly come back with the wrong times. Writing a single key of a station, sensor, scheme, port or poll group that does not exist yet creates the record from defaults. Fields such as DateModified and LastPoll then take the current time. On replay they take the time of the replay, not the time of the original change. The same happens when a key is deleted back to its default. Replayed stores should match the original, including these times.

Today a change is serialized as the version, the op and its args, with nothing about when it happened. When writeValue meets a section whose record does not exist, it builds the record from DefaultStation, DefaultSensor, DefaultSensorDecode, DefaultComPort or DefaultPollGroup. Those defaults evidently fill some time fields with "now". Deleting a key resets it to its default through ResetField, which has the same problem. A replay some hours or days later therefore gives different DateModified and LastPoll values, and the replica drifts from the source.

I will append the commit time as a trailing qint32 to each recorded change. In ApplyChange I read it only when the stream is not at its end, so older changes without it still replay. While dispatch runs, the time sits in an optional replayTime on Data and is cleared afterwards. Passing a timestamp into every Default* factory would touch many signatures. Instead I post-process the default record. Any nonzero qint32 field within two seconds of NowSeconds() is taken to be a "now" stamp and is overwritten with the replay time. This is a heuristic, and it could catch a real setting that happens to equal the current epoch seconds, but I think that is unlikely. ResetField becomes a member resetField so it can see replayTime and stamp the defaults before copying the one field. The stamping only takes effect while replayTime is set.

The test fixes the clock and creates Station:NEW by setting UnitId, then deletes Decoder,DateModified. It then advances the clock a day and replays into a fresh store. DateModified and LastPoll on the station must keep the original time, and so must Decoder's DateModified. The UNITS index must still map 7 to NEW.